Resolving references during a restore bypasses the document's overall size allowance. Each plugin that has references runs resolution over the whole document in turn, and each run only checks its own per-call limit. A chain of plugins can therefore grow the document far beyond what the restore is meant to allow. Growth from reference resolution inside a restore should count against the same per-document allowance, and should stop resolving once that allowance would be exceeded.

Today resolve_known_references picks a limit that is either the caller's max_size or, when that is zero, a size derived from the input: kResultMinBytes or text.size() times kResultFactor, saturating to SIZE_MAX when the multiplication would overflow. If the result would pass that limit it sets over and returns nullopt. The cap is per call and relative to the current input. Since each plugin feeds the grown document to the next, the caps compound, and nothing ties the total to the restore's budget. The restore already keeps a shared allowance, reachable through RestoreAllowance::current(). My plan is to take it only when max_size is 0, because an explicit max_size from the caller should stay authoritative.

With a shared allowance present, I clamp limit to text.size() plus remaining, guarding that addition against overflow. After a successful resolution, I subtract only the net growth, out.size() minus text.size(). Results that shrink or keep the size charge nothing. I charge after the over check, so a rejected result costs nothing, and growth is bounded by remaining, so the subtraction can't underflow. Outside a restore, current() is presumably null and behaviour stays as it is. Tests should cover three cases. First, two successive resolutions inside a restore where the second fails once the allowance runs out. Second, remaining going down by exactly the growth. Third, an explicit max_size ignoring the shared allowance.